Realtime updates sometimes arrive without every column, for example when another device left a long note untouched. Applying such a record stores NULL for each missing column, so the note disappears on this device and is later uploaded as NULL. Incoming realtime rows need to be complete before they are applied.

Today each realtime handler in startRealtime hands the raw record straight to applyRemoteTask, applyRemoteSeries, applyRemoteSession or applyRemoteAttribution. Those functions take a missing column to mean NULL. A record that leaves out an unchanged column therefore wipes it locally, and the next local edit then sends NULL up to the backend. I plan to complete the record first. If nothing is missing, I use it as is. If this device already has the row, I fill the gaps from the local copy. If it does not, I read the row from the backend by its key. If the backend no longer has the row, nothing is applied.

I am declaring completeRealtimeRecord, localWireRow and fetchRowByKey in the header. Filling from the local row avoids a network round trip in the common case. The local lookup should probably key on the record's own user_id and not the signed-in user. Session attributions are found by session_id. A test should pin down that a partial task update keeps its local note, and that an unknown partial row is fetched from the backend or skipped.